When the history of changes, the manual or the file-format description can't be found, the Help menu just does nothing. The user gets no sign of what went wrong. Each of these should instead tell the user that the document is missing and list every place it was looked for. That way a broken install can be fixed.

Today HelpDocumentPath and HistoryPath both feed two fixed paths to FirstExisting: the file in the window's language, then the English one. They return nothing if neither exists, and the UI silently returns. To tell the user where the search went, the UI needs the same ordered list that the lookup uses. So I'll expose that list as its own function, and both the lookup and the message will be built from it. A second hand-built copy of the paths in the UI could drift from the real search. FirstExisting becomes a loop over a vector. When the language is already "eng", the English path goes in only once, so the message doesn't list the same file twice.

On the UI side, HelpCommands needs the dialogs object passed in, and that changes its constructor's callers. A history file that exists but can't be opened should raise an error too. For the tests, I'll pin down the candidate lists for "rus", "eng" and "gre" exactly, including that "eng" gives a single entry. A window test will check the three missing-document messages.